The line-camera simulation flips its picture bottom-up inside the card's transfer code, and every test checking line output repeats that flip with a hand-written `rows - 1 - k`. Where a camera scans its picture first is a property of the test pattern. Capture it there once, so the card, tests and expectations agree.

Today `SimulatedCard::TransferLine` computes `pictureRow = rows - 1 - row` when `options_.lineCamera` is set and renders that row of `TestPattern`. The tests mirror this. `ExpectLines` in this test renders `kLineCount - 1 - k`, and `LineHost::ExpectPicture` renders `639 - k`. So the scan order of a line camera lives in three places. If one of them drifts, the tests either mask the difference or fail for no clear reason. I'll give `TestPattern` a scan direction (top-down by default, bottom-up for a line camera) and make `Render` take the row as the camera delivers it. Inside, the pattern maps that to its own picture row. The card then passes `row` through unchanged.

In this test the pattern is built bottom-up, and line k of the buffer must equal `Render(0, k)`. That pins down that the k-th acquired line lands at line k, with the flip happening inside the pattern. The header comments on `Render` and the card also need rewording to match.